Listing the QX-7 printers asks each candidate printer about its readiness one after another, with no limit on time. One printer whose monitor hangs can stall the whole listing, and a name the spooler reports twice is asked and listed twice. A printer named directly with -p also skips the listing's checks. A job could then reach another maker's printer, which prints it as pages of garbage, or a file printer. The listing should finish within about 10 seconds and name each printer once. A -p printer the listing would not offer should get nothing, plus one line saying why.

Today ListQxPrinters walks printers_ and drops any record whose driver lacks kQxDriverName, whose name contains "FileOutput", or whose port is exactly "FILE:". For each survivor it calls IsReadyPrinter, which probably opens the printer and reads the ready value. These calls run one at a time with no bound, so the listing's duration is the sum of every driver's answer time, and one unresponsive monitor holds it up indefinitely. A duplicated spooler entry passes the filter twice, so it is read twice and inserted twice into the sorted list. Connect does its own ready check inline: a 4-byte buffer preset to 0xFF, then a test of status, reported size and first byte.

The fix starts with one rule for what "ready" means. I will move Connect's inline test into a free function that judges one read result. The result must be opened, kSpoolSuccess, a nonzero reported size, at least one byte, and a first byte of 0x00. Connect fills such a result and asks the same question, so its behaviour does not change. The listing's record filter also becomes a free function that returns a reason rather than a bool. It tests driver, then name, then port, so the first failing test names the cause. The -p path can then reuse exactly the listing's judgement instead of a second copy that could drift.

For the time bound I do not want a timeout wrapped around each single read. Eight seconds per printer multiplied by many printers still gives no overall limit. Instead the link collects the distinct candidate names and asks the spooler to read the ready value of all of them together. There is one steady_clock deadline, 8000 ms from the start, so that together with enumeration the listing stays within 10 s. A printer that has not answered by the deadline counts as not ready. Before the batch I call ClosePrinter, because the batched reads open and close the printers themselves. That requires a new read-many method on the spooler interface, taking names, access, value name, size and deadline, plus matching support in the platform spooler and the fake spooler. Those still need writing and a look.

The edge cases are these. If the batch returns fewer results than names, the missing ones stay false. Duplicates are removed while keeping first-seen order before asking, so each name is asked once and listed once. A deadline already past should open nothing at all. Name matching for the per-printer judgement is exact and case-sensitive, as it is against printers_. Only the exact port "FILE:" is a file port, so "FILE:2" still passes.

The single-printer judgement finds the record by name and returns "unknown" if it is absent. When asked, it copies the record out so the caller can quote the driver or port. It returns the filter's reason without opening anything, and only then asks readiness through the same deadline-bound batch, with one name. The CLI needs to call this for -p and print one line per reason. For an unknown name, the line lists the installed names, sorted and deduplicated. The header gains the shared constants and the declarations.

Tests should pin down several things. The filter's order and its case sensitivity must hold, with "QX fileoutput" listed and "FILE:2" accepted. The judgement must open nothing for refused printers, read exactly twice for one not-ready and one ready printer, and leave no handles or jobs behind. A duplicated name must be read once and listed once. A read-many call with a deadline already past must open no printer.